Writing a mask setting today means first gathering the choice names, even though they are only needed when the monitor refuses a choice it does not offer. Getting those names can cost an exchange with the monitor. Callers should pay that cost only when a refusal actually lists the names.

Right now writeValue takes a `const ChoiceNames*` that must already be filled in before the call. Those names are used in only one place, inside checkOffered. That is when a mask choice is outside what the capabilities setting offers and a ValueError(OutOfRange) is thrown, built from choiceName and offeredChoices. On every accepted write the names go unused, yet a caller that wants a readable error has to fetch them up front, and that may mean talking to the monitor.

I'll add a writeValue overload that takes a `std::function` returning the names. checkOffered calls it only on the refusal path, fetches once into a local, and passes that same pointer to both formatters. The pointer overload stays and just wraps its argument in a lambda, so existing callers keep working. An empty function has to count as "no names", so the name checks still handle nullptr. Callers that fetch names eagerly probably should switch to the new overload; they need a look. A test should check that the provider is never called when the choice is offered or when there is no capabilities setting. It should also check that the provider is called once on a refusal and that its names appear in the message.